Installing a package that mip can't find is currently reported as a success. mip prints "Package not found" and returns normally, so the user sees only the output. The install should fail whenever mip reports a failure, and the failure should carry both mip's output and the line that explains what went wrong.

Today PackageService::install runs the mip program on the board and returns whatever it printed whenever mip returns normally. The board test about an apostrophe in the name relies on this. It checks that the returned text starts with "Installing it's')\r\nimport nothing (latest)", which shows the program stayed valid. But that same name is a package mip cannot find. mip prints that it cannot find it and returns normally, so no exception ever reaches us, and only its words tell us it failed.

Once install scans the output for mip's failure lines and throws PackageFailedError, this test has to expect the throw. If install returns instead, the test fails. In the catch block it should still check that the carried output starts with the same Installing line, since that is still how we know the name reached mip unchanged, with CR LF line ends. It should also check that the translated message contains "Package not found", so the user sees mip's own reason.